Several test and fuzz sources carry includes and using-declarations they no longer need, and some include lists are out of alphabetical order. This hides each file's real dependencies and trips unused-include or ordering lint. The files should keep only what they use, with includes sorted.

This mockapi server test file pulls in sys/stat.h, cerrno, filesystem, fstream, base/test_support.h and net/local_origin.h. It also declares the fs alias and using-declarations for Exchange, Parse, Request, Response, Not, StartsWith and WriteFile. From the test bodies it looks like only HasSubstr, MockServerTest, ReadFile, the regex header and the json_codec and server_internal headers are still used. The stale lines are probably left over from tests that moved to other files. I'll drop them rather than silence the warnings, because otherwise they keep hinting at dependencies the file doesn't have.

The risk is a transitive dependency. If something like std::filesystem or errno is still used through a removed header, the file won't compile, so I need to check the rest of the file. Sibling files get the same cleanup: one drops cerrno and the matching using-declarations, and several have their quoted includes re-sorted. No behaviour changes, so I don't need a new test. A clean build and the existing suite passing are enough.